The minor-alarm lamps are described in three separate places: the bit list, the main window's captions and hints, and the monitor's series labels. Adding or reordering an alarm means editing all three and keeping them in step by hand. I want a single description of each alarm that every part reads from, so they cannot drift apart.

Right now the monitor namespace keeps its own MinorAlarm struct and a kMinorAlarms table of ten entries, each a bit and a series label. The reports header has kMinorAlarmLampBits with the same ten bits, and the main window has a private kAlarmRows table with captions and hints for those bits. All three list bits 1, 2, 3, 5 to 11 in the same order, but nothing checks that they agree.

The reports layer now owns one kMinorAlarms table that carries bit, caption, hint and label. kMinorAlarmLampBits is derived from that table. In the monitor I drop the local struct and pull in reports::MinorAlarm and reports::kMinorAlarms with using-declarations, so the existing names keep working. The field is now called label rather than name, so every monitor use of .name has to change to .label; that still needs a look. The existing label strings are unchanged, so the exported series names stay the same. The main window should read captions and hints from the shared table. A test should light each alarm bit alone and check that only its own lamp turns yellow, with the caption and hint from the table.